When the gate answers with a gzip-encoded body that is cut short, for example the connection drops partway through, the agent hands back whatever decoded bytes it got as a complete, successful response. The caller cannot tell a truncated body from a whole one. A cut-short or corrupt gzip body should be a body-phase error with a clear message. The size cap must still apply to the decoded bytes. Separately, a URL the agent cannot parse should still go through the host-name check, and fail it, rather than skip it.

Today the handle sets CURLOPT_ACCEPT_ENCODING to "gzip", and curl decodes the body before on_body sees it. The existing comment says the cap is on the decoded bytes. The trouble is that curl treats a gzip stream that ends early as finished. If the transfer ends cleanly at the transport level, rc is CURLE_OK, head_complete is set, and post returns a GateResponse with the partial body. Nothing checks that the gzip trailer ever arrived.

I want to keep advertising gzip but turn curl's decoding off with CURLOPT_HTTP_CONTENT_DECODING set to 0, and decode in the body callback myself. That lets me ask at the end whether the stream actually reached its end. One alternative is to drop Accept-Encoding entirely, but that costs bandwidth on large responses. Another is to compare against Content-Length, but that counts encoded bytes and can be absent. A small decoder, constructed with the cap, also keeps the cap on decoded output. Its feed call appends to st.body and reports one of three outcomes: fine, over the cap, or corrupt. It can say whether it completed, and it gives a failure text. is_gzip_coding decides whether a header value names gzip. The decoder lives in a separate header, so that file needs writing too.

For that, on_header has to remember Content-Encoding. Header names are case-insensitive, so I compare the prefix "content-encoding:" while folding upper case to lower. I strip only the trailing CR/LF from the value. Leading whitespace and any list form are left for is_gzip_coding to judge, and I need to make sure it does. An interim 1xx head may carry its own headers, so the remembered coding must be cleared whenever a new "HTTP/" status line begins, just as head_bytes already is. The decoder is created only when the head completes with a code of 200 or above. For a code above 299, on_header still returns 0 right after, so no body is fed and post takes the existing refused-status path first.

In on_body, when a decoder exists, it takes the chunk. An OverCap outcome sets over_cap and a Corrupt outcome sets gzip_corrupt; both abort the transfer by returning 0. The plain cap check then applies only to bodies that are not encoded. In post there are two new exits. First, rc is CURLE_OK but the decoder is not complete: that is the truncation case, and it becomes a GatePhase::Body error carrying the decoder's failure text. Second, the transfer was aborted and gzip_corrupt is set: that also becomes a Body error, checked before the over-cap message, so corrupt data is not misreported as a client error.

Unrelated but small: origin_of, when curl_url_set cannot parse the URL, returns an Origin whose last field is false. If I read that field right, it means such a URL skips check_name. I want it set to true, so an unreadable URL is still held to the name check. It can only fail that check, since there is no host to match. I should confirm what the flag means before relying on it.

Tests should cover several cases. A gzip body cut off before its trailer must give a Body error, not a 200. Corrupt gzip data must give the decoder's failure text. A gzip body whose decoded size exceeds the cap must give the "longer than" message even though the compressed size is small. A mixed-case "Content-Encoding: GZIP" must still be decoded. A 1xx head carrying an encoding followed by a plain 200 must not be decoded. An intact gzip body must round-trip exactly. An unparseable URL must come back refused by the name check.